Starting the program loads Qt Svg and every other image plugin just to draw the band toolbar and menu icons. That costs several milliseconds on every launch, even though most icons are never shown. Bundled icons should come from pre-rendered PNGs, and only icons on screen should be looked up. The icon tests have to follow the new resources.

Right now the bundled fallback icons live as SVGs under :/ombrix/bands/icons. toolIcon builds a QIcon from the SVG path for every tool, and bundledIconNames lists the *.svg entries. Drawing these pulls in Qt Svg. The build can render the SVGs to PNGs at 16, 24, 32 and 48 pixels under :/ombrix/bands/png, so I'll give the library a bundledIcon(name) that collects those renderings. The PNGs are read with an explicit "png" reader, because format autodetection on a resource file loads every image plugin. Icon names will come from the 16-pixel files. A lazy icon engine in the band control defers the theme-or-bundled lookup until an icon is first painted or measured. The SVG decoder moves to the image plugin so the engine no longer links QSvgRenderer directly.

The tests still build icons from the .svg paths, and those paths go away. BundledIconsRender should go through bundledIcon(n) and still check that each name gives a non-null 24-pixel pixmap with something drawn. ThemeIconsBeforeBundledOnes should compare the save tool's 16-pixel pixmap against document-save-as-16.png directly. A 16-pixel request should return that exact rendering rather than a scaled one.